Escape and F1 often do nothing in our dialogs and MDI child windows. When a field has focus, pressing Escape does not close the window and F1 does not open help. The keys should work on the press. Escape that closes a combo box's list or cancels an edit must still not close the dialog too.

Right now TQMDialogKeys takes an unhandled Escape or F1 press that reaches the window, records it in armedKey_, and only acts when the matching key release arrives. The release usually goes to the focused field instead and never reaches the window, so armedKey_ stays set and nothing happens. Acting on release was meant to keep a combo box or editor's own Escape from closing the dialog as well. The press-reaches-the-window test already gives that guarantee, because a child that handles Escape takes the press first.

So I drop armedKey_ and act directly on an unmodified Escape or F1 press (keypad modifier allowed). Escape closes the parent QMdiSubWindow if there is one, otherwise the window. F1 calls RequestHelp with HelpContext. I still take the press so the window does not also act on it. Auto-repeat presses are taken but ignored, so holding the key does not keep firing. The header comment and the member list change to match. Tests should check these cases:
- Escape with focus in a line edit closes the dialog once.
- Escape that dismisses an open combo list leaves the dialog open.
- A modified Escape passes through.
- An auto-repeated press does nothing.